The costs gallery screenshot test and the costs view regression test each build the same two-archive store by hand: a recent 400 GiB archive, an old one with a deleted object and 1234 Amazon Photos entries, and a 300 GiB download. The copies can drift apart without anyone noticing. Both tests should draw on one shared definition of that store, and the gallery should keep its longer archive name.

Today the gallery's Costs test fills a LocalStore inline. It sets up "recent" (Holiday 2019, 400 GiB, created 2024-03-01) and "old" (created 2023-01-01, 50 GiB plus a 100 GiB "gone" object stored from 2024-02-01 to 2024-03-02, and 1234 AmazonPhotosFile entries). It also logs a 300 GiB download on 2024-03-02. The CostsView test repeats this setup almost line for line to check that the figures did not move. The only difference is the old archive's name: the gallery uses "Work 2015-2020, the whole folder with a long name" so it can show truncation. Because the data is duplicated, a change to one copy quietly breaks the claim that both tests check the same figures.

I'll move the archives and the download log into shared test helpers. The archive helper takes an optional name for the old archive, which defaults to "Work 2015-2020". Each test then loops over the returned records and saves each one with std::move, which means the helper has to return a modifiable container. The gallery passes in its long name. The CostsModel clock and the screenshot name stay as they are. The screenshot and the cent-level figures should come out exactly as before, and that is what confirms the move was correct.